Opening a library database written by a newer version should leave the file exactly as it was. Today the file is refused, but in rollback-journal mode it is already altered by then, because the switch to write-ahead-log mode rewrites its header. Every byte must stay intact.

Right now `open` runs `PRAGMA journal_mode=WAL` on every file. `ensureSchema` starts with a `CREATE TABLE IF NOT EXISTS library_meta` and only after that reads `schema_version` and refuses anything above `schemaVersion`. The journal mode lives in the file header (bytes 18 and 19). So a rollback-journal file from a newer version gets its header rewritten before it is refused. On a brand-new file the create is harmless, but it is still a write made before the check.

I'll add a private read-only `storedVersion()` that `open` and `ensureSchema` both use. It returns 0 when there is no connection, when `library_meta` is missing, when the row is missing, or when the value is not a number. It asks `sqlite_master` first so that preparing a read of a missing table doesn't log. Then `open` switches to WAL only when the stored version is at most `schemaVersion`, and `ensureSchema` creates `library_meta` only after the version checks pass. The header comment on `open` has to describe this. The tests should cover both wal and delete files: the journal mode is unchanged after refusal, the bytes are identical, and no -journal file is left behind.